The gram section writer and the name section writer each carry their own copy of the same unnamed temporary file: created with `mkstemp` beside the index, unlinked at once, written and then read back through stdio. The two copies are identical except for the file-name prefix and the gram writer's larger buffer. Every fix to creating the file, reporting errors or reading it back has to be made twice, and the copies can drift. I want one shared implementation that both writers use, with the same prefixes, buffering, error messages and end-of-file rules as today.

Today the gram section file defines a local `TemporaryFile`. It builds a pattern of the folder plus ".nimbrel-grams-XXXXXX", calls `mkstemp`, unlinks the name, and opens the descriptor with `fdopen` in "w+b" mode. If `fdopen` fails it closes the descriptor, and in either failure it throws `EImportError` naming the folder. It then sets a full buffer of `kTemporaryBufferBytes` with `setvbuf`. `NameSectionWriter::RunFile` repeats all of that with the ".nimbrel-names-" prefix and no `setvbuf`, so it uses stdio's default buffer. Both provide the same `Put`, `Get` and `Rewind`. `Get` returns false at a clean end and throws when a read stops partway through the requested bytes. `Rewind` flushes and seeks to the start. The only real differences are the prefix and the buffer.

I plan to move this into a shared class in its own header. It will take the folder, a prefix and an optional buffer size, and give derived classes access to `Put`, `Get` and `Rewind`. `RunFile` keeps its record-level `Write` and `Read` and derives from it, passing ".nimbrel-names" with no buffer size. That leaves it on the default buffer, as it is now. In the gram file, the local class would clash with the shared name. So I'll replace it with a thin `BuildFile` that derives from the shared class and passes ".nimbrel-grams" and `kTemporaryBufferBytes`. Then I'll change the uses in the run spill, the `runs_` and `files_` vectors, the `WriteTo` parameter, and the directory file in `GramSectionWriter::WriteTo` to `BuildFile`. I considered using the shared class directly with arguments at each call site, but the folder-plus-constants pair would then be repeated four times. A named subclass keeps the gram writer's choice of buffer in one place.

I could also have the gram writer reuse `RunFile`, or make the buffer a global default. Either would change the name writer's memory use or the gram writer's throughput, and this is meant to be a pure consolidation.

The shared class needs care in a few places. The pattern must still end in "-XXXXXX" after the prefix, so the hyphen has to be added consistently. I need to check how the constructor joins them so the names in the folder stay the same. The buffer passed to `setvbuf` must outlive the stream. In the old class, `fclose` ran in the destructor body, before the `buffer_` member was destroyed, and the shared class must keep that order. Copying must stay deleted, because the class owns a `FILE*`. `Get` must still return false for a zero-size request. It must still throw the same "came back short" message on a partial read, since `RunFile::Read` throws that same text on its own and the two should stay consistent.

Once the local code is gone, some headers in both files may only have been needed by it, such as the ones for `mkstemp`, `unlink` and `strerror`. They probably can go, but I'll check what else in each file still uses them before removing any. The comment above `RunFile`, which mentions a stdio buffer, is still accurate.

A test for the shared class should cover several things. Bytes written with `Put` and read back after `Rewind` should match. `Get` should return false at the exact end and throw when the file ends inside a request. Nothing should be left in the folder while the file is open or after it is destroyed. An unusable folder should give `EImportError` with the folder in its message. That test should run once with a custom buffer size and once without. The existing import tests for both section writers should pass unchanged, since their output must not change.